QRVReleaseBigImageBtn keeps its public constructor out of reach by declaring its own private tag struct. Other classes probably do the same thing by hand. We want this class to use the project's shared passkey idiom, so construction through initWithPromptImageStr is restricted the same way everywhere.

Right now the header declares a private nested struct Private with an explicit defaulted constructor. The public constructor takes that struct, and initWithPromptImageStr passes Private{} into std::make_shared. That arrangement lets make_shared reach the public constructor while outside code cannot, because it cannot name the tag. It works, but every class that wants this guard has to write the same boilerplate. A foundation::Passkey template already exists at platform/foundation/Passkey.h and does the same job. I'll drop Private and take foundation::Passkey<QRVReleaseBigImageBtn> as the first constructor parameter. The factory then builds that key explicitly instead of Private{}.

The header needs the Passkey include. The factory's behaviour stays the same: it sets the background colour, adds the subviews and applies the constraints. Passkey probably has a constructor only QRVReleaseBigImageBtn can call, which I should confirm. A compile check should show that outside code cannot construct the button directly and that the factory still returns a fully set-up button.